Copying an input into a merged file currently goes two different ways: a kernel-side copy for larger regular files and a buffered read and write for everything else. Each way reports failures and hands data to storage differently. The merge should use one copy path with one failure behaviour, and still keep the disk busy during the merge.

Today `merge` asks `input.copiesInKernel(kReadSize)`. For a regular file that was larger than one step when opened, it flushes `MergeOutput` and moves chunks with `copyChunkTo`, using `out.scratch()` as a fallback buffer, and calls `startWriteback` itself. A failure there goes through `handleMergeFailure` as "copying data" rather than through `failWrite` with a `MergeStep`. That breaks the class's promise that a failed write belongs to the step whose byte it could not write. Every other input goes through `reserve`, `read` and `commit`. I am dropping the kernel path completely: `copyChunkTo`, `copiesInKernel`, the refusal bookkeeping, the extra handle fields and `scratch`. Keeping it would mean keeping both error routes.

Writeback still has to happen, so it moves into `MergeOutput`. After each successful `flush` it calls `m_file.startWriteback(kWritebackBatch)` with a 1 MiB batch, and nothing is handed to storage after a failed flush. The per-input `startWriteback` call in `merge` goes away. Tests should check that merged bytes match for large, small and zero-size-reporting inputs. They should also check that a failing write still leaves exactly the bytes before the failing step and names that step.